The record code now asks more of each platform than the Windows side gives. On other systems it learns which home folder sits above the data folder before making anything there, and it can flush written data and folder names to disk. It also needs to know whether a file the player chose was just made, so that a failed start can take that new file away again while leaving an existing one alone. Windows has to answer all of these through the same interface, in the way that fits that system, so the program still builds and behaves the same there.

Today the Windows `dataFolder` returns only a path taken from Qt's AppDataLocation. `openOwnFolder` takes a path and a create flag and makes the folder with `QDir().mkpath` when asked. `openChosenFile` opens with `_O_CREAT` in one step, so the caller cannot tell a fresh file from an existing one. There is nothing to force data to disk. The shared header now declares a `DataFolder` with `home` and `path`, adds a `home` argument to `openOwnFolder`, and gives `Folder` a `mayCreate` flag. Every platform has to match those signatures.

Windows names no home, so `dataFolder` returns an empty `home` alongside the same path, and `openOwnFolder` accepts and ignores it. There is no owner to check here, so the folders it hands back carry `mayCreate` true. For the chosen file I try an exclusive create first and set `created` from whether that worked. Only when that fails with EEXIST do I open the existing file without `_O_CREAT`. I could have checked for the file beforehand, but that leaves a gap between looking and opening, while the exclusive create says exactly who made the file. If the file disappears between the two opens, the second open fails and that error becomes the fault, which is acceptable. Discarding a fresh file means closing it before `_unlink`, because Windows will not remove an open file. That leaves a short moment in which the name could be replaced, and I note that in a comment. `syncData` maps onto `_commit`. `syncFolder` and `syncFolderOf` simply report success, because the system keeps folder names itself and offers no directory flush to call.

The callers in the record code, and probably a POSIX counterpart, change with this and still need checking against these meanings. A test should pin down that `created` is true only for a file this call made, that discarding after a failed start removes a new file, and that an existing chosen file is never removed.